Two gaps in the command line. A file verb given --recursive or --jobs without --output-dir is accepted, though those many files' outputs have nowhere named to go; it should fail as a usage error. Separately, the passphrase help never explains how reseal uses the passphrase.

ParseCommandLine checks each verb's names: a verb whose bit is 0 refuses any name with "takes no names". Nothing looks at command.recursive or command.jobs against command.outputDir, so a verb in kFileVerbs with either option but no output directory gets through parsing. Its outputs would then land wherever a single file's output goes, which is probably wrong for many inputs. Refusing this while parsing gives a plain usage message before any file is touched. That beats refusing it later in the batch code. I add the test as one more branch of the existing else-if chain. The chain's first branch is not the names check, so I need to look at which commands take that branch and skip the new test.

The passphrase help text gets two lines on reseal. The passphrase is read once and opens the legacy files. It also protects the new age files unless -r, -R or a --new-passphrase option is given. Tests should pin down both sides. A file verb with --recursive or with --jobs and no --output-dir must throw the UsageError. The same command with --output-dir, and a file verb with neither option, must parse.